The simulated CAN instrument always starts bare: no bridge, not connected, no nodes, no scripts. Each test or host must build the instrument it needs through the control API, step by step. That is tedious, and the same setup cannot be shared with a non-programmatic host. We want the instrument to be described in a file (the format in docs/simulated-instrument.md) and loaded when the library starts, via the FERRY_SIM_INSTRUMENT environment variable. Hosts should also be able to load a description at run time and inspect counts of what the instrument has sent.

Today the header documents one starting state, the same as after reset: no bridge, not connected, configuration (0, 0), firmware 1.0, no bridge error, no nodes, no scripts, empty logs. The cansim_api table ends with flush, which waits up to timeout_ms for queued PDOs and emergencies to reach the registered handlers. Nothing lets a host replace the whole instrument in one step. Nothing reports what was sent or lost.

I plan to add load_description(path, message, bytes) and load_description_text(text, name, message, bytes). Each replaces everything the instrument had. Each returns 1 when the description was read, and 0 on failure, with "FILE:LINE: KEY: reason" written into message. After a failure the instrument has no bridge. For text, name stands in for the file name in messages. I am adding them at the end of the struct because the size field exists so a host built against an older version can tell which entries it has. Moving earlier entries would break those hosts. The description's events need to be sent again after every handler registration, meaning every power-on, so a reconnecting host sees them.

I also want a stats call filling cansim_stats with these counts: PDOs and emergencies handed to handlers, items dropped because a reset or a new description replaced the instrument before handlers took them, overruns, and items still waiting. The implementation still needs its loader and parser, the environment lookup at load time, and counter updates wherever the queue is drained or discarded. Tests should cover parse errors with exact messages, the no-bridge state after a failure, and events being re-sent on re-registration. They should also check that dropped counts what a reset discards and that waiting falls to zero after a successful flush.